The progress bars for the lost-partition search and for the ordinary search only show percentage. A long scan gives no hint of how much time is left. Both bars should show an estimated time remaining while their search runs, once enough work is done to estimate it. They should stop timing when the search ends.

This UI test already clicks "Search More Partitions" (id1062), checks that the bar appears and that label id1072 reads "Searching Partition...", and waits until lostPartitionSearchRunning() turns false and the bar hides. It does not check whether either text-progress control is measuring elapsed time. I want the bars to carry a time-left estimate. That means CTextProgressCtrl probably needs a timing state that the wizard switches on when a search starts and off when it finishes. The test can ask it through timing(). I check that state instead of the rendered text. A short search may never get far enough to show an estimate, so the text would make the test flaky.

The test has to pin down both controls. The lost-partition bar (id1070) should be timing right after the click and not timing once the search stops. The regular search bar (id1073) is started with id1058. It should be timing at start and idle after waitForResult(). I need to include the header for the control in the test. The wizard code that starts and finishes both searches still needs a look so that the start and stop calls land in the right places. That includes the path where the user stops the search early.